The VCL startup and shutdown code swallows every exception silently. When creating gLumoVcl or the members fails, we get a negative status and nothing else, with no trace of what went wrong. The message dialog also reaches back into the global init object to find itself, which couples the dialog to the initializer's lifetime. I want failures logged with their context, and the dialog registered explicitly so message display no longer depends on the init object's internals.

Right now TInitAllVcl's constructor wraps the creation of gLumoVcl and CreateMembers in catch (...) blocks. These only set status -2 or -5. The destructor does the same around releasing LumoMessage, and frees its members with FreeGuarded. The message code finds its dialog through gInitAllVcl->LumoMessage, so the dialog module has to include this header and trust that pointer. I'll narrow each handler to const std::exception& and call rtl::LogCaught(__func__, e) so the cause is recorded. The status codes stay as they are. I switch the member frees to FreeAndNil, probably leaving per-member guarding to the free helper. The dialog module is gaining its own registration through SetLumoMessageDialog and drops its include of this header. So CreateMembers registers LumoMessage right after constructing it, and the destructor unregisters before calling Release().

Ordering is the delicate part. Release() is deferred, so the dialog object can outlive this destructor. If it stayed registered, a late LumoShowOK would reach a dialog that is about to go away. Clearing the registration first makes later messages fall back to the system message. The dialog's own destructor also clears the registration if it still points at itself. One catch: narrowing to std::exception means non-standard throws now propagate, which is a behaviour change I accept. A test should check that the registered dialog is null once the destructor has run, and that a failing CreateMembers logs and sets -5.